On the first start, the technical settings window is sized to fit its contents. Opening one of its drop-down lists, such as the window resolution or the antialiasing quality, should not change that window. The list should float over it. The window should keep its width, height and position, and controls below the field, such as the commit button, should stay where they are. The list should appear whole, directly below its field. Picking an entry should close the list and leave the window exactly as it was. Without this, the first screen a player sees jumps around while they make a choice.

The GameFlow tests already drive the first-start technical form. They use helpers that start the game profiles, add and select a profile with the Corvelle extension registered, create a RecordingTechnical menu, and step frames. Part finds a named control and ClickOn clicks it. The existing first-start test covers choices and saving, for example that the subtitle mode lands in the saved profile. Nothing yet checks what happens to the window's geometry while a drop-down is open. That is the behaviour I want to fix and then hold in place.

The likely cause is that the open list takes part in the layout of the closed-up window. The window fits its contents, so the list makes the window taller and pushes later rows down. The commit button then moves. What I want instead is for the list to live in a popup that sits over the window and takes up no layout space. One option is to give the window enough spare room for the list. I don't want that, because it would leave an empty gap under the form whenever the list is closed. Another option is to measure the window once and freeze its size. That would hide the symptom, but the list would still sit inside the layout. A floating popup fixes the actual relationship between the list and the window. The widget-side work belongs with the drop-down and popup code, which still needs a look for how the popup is placed and released.

There are several edge cases. The problem can show up with more than one drop-down, so I loop over both SelectWindowResolution and AntialisingQuality. The window must be the same after the list closes as well as while it is open, so I check again after a choice. I choose the last element because it sits farthest down the list. That is where a clipped or shifted list would most likely fail to take the click. Choosing must also destroy the popup, so GetPopup must return nullptr afterwards, not just a hidden popup.

For the test, I include the DropDownList and Popup headers so I can cast the control and inspect its popup. First I record the window's desktop rect and the commit button's rect while the list is closed. Then for each list I click it, step a few frames, and require a shown popup. While it is open I compare the window's width, height and y, and the commit button's y, with the recorded values. I also check that the popup's top equals the bottom of the field and that its height is positive, so the list shows in full directly below its field. Then I find the last element by name through GetSelectionList and GetElementNames, click it, step again, and check that the popup is gone. Finally I check that the window's height and y and the commit button's y are unchanged.

I use SCOPED_TRACE with the control name so any failure says which drop-down broke. The messages on the key expectations, "the list did not open", "the window grew while the list is open" and "choosing did not close the list", make clear which part of the behaviour regressed.